In the settings dialog, pressing the reveal chord (Ctrl held, Q then Z) in a key edit also undoes that edit, emptying a masked field. Undo and redo should do nothing in key edits. Separately, "Return Key String to default value" shows its confirmation box while the edits still show the old key; they should show the default key first.

Right now KeyEditKeyPress lets any Control-modified key through to the QLineEdit, so paste can work. That also lets Ctrl+Z through. The reveal chord ends in Ctrl+Z, so the edit undoes its contents. The user sees a masked edit emptied even though the chord only meant to show the key. Redo, Ctrl+Shift+Z and Alt+Backspace reach the same undo stack. I will check key.matches against QKeySequence::Undo and Redo before anything else and consume the press. That covers every platform binding without listing keys. I still need to confirm that the chord detection in eventFilter does not depend on the Z press reaching the edit. It probably works on release.

For the default-key button, the click handler calls ReturnKeyToDefault, which fills the form and shows the information box. Only after that does the handler call ShowKeyEdits, so the box appears over the stale edits. The message belongs to the logic, so rather than pull it out I will pass a show callback. It defaults to nullptr, which keeps other callers unchanged, and runs before ShowInformation. Tests should press the chord through the window and check that the edit keeps "64" in Password mode. They should check that each undo/redo binding leaves a typed "3" intact, and that the box sees the default text already in the edits.